The benchmark for AveragePointsWithinRadius builds brand-new vectors on every iteration. That puts heap allocation into the timed loop and skews the comparison with the locators' runs, which copy their points into storage they already have. The benchmark should measure the copy and the computation without that allocation noise.

Right now each iteration of BM_AveragePointsWithinRadius copy-constructs a and b from c.a and c.b, and b is then resized to hold both sets. Each round therefore allocates fresh buffers, and b likely reallocates again on resize. The copy itself belongs in the timing, because the routine works in place and the locators' runs copy the points in too. The allocation does not belong there. I'll declare a and b once, outside the loop, and refill them each round with assign from c.a and c.b. Capacity then carries over between rounds, so after the first pass resize to c.a.size() + c.b.size() should not allocate.

Timing the copy is a deliberate choice. Pausing the timer around it would make the numbers incomparable with the locator benchmarks. The call to AveragePointsWithinRadius, na, nb and kRadius stay as they are. Separately, the grid's index storage is narrowing from int64 to int32, with the cells noted as staying below 2n + 64. That probably helps memory traffic but needs no change here.